The tests for the joystick's real back end, which run on SDL's virtual joysticks, also hold a check of the test back end's scripted pad. That mixes two back ends in one place: the file's header and its include list cover both, and one test switches the global back end in the middle of the real-back-end suite. The file should cover only the real back end: a plain joystick, a game controller, axis clamping and a pulled pad. The scripted pad's behaviour should still be covered, but not here.

At present the file runs the RealJoystick cases against SDL virtual devices. It then runs one more case, TestJoystick, which calls plat_UseBackend(kPlatBackendTest) and drives the scripted pad through plat_TestJoystickReset, Plug, SetAxis, SetButton and OpenCount. That case checks four things: an unplugged pad won't open, an axis of -40000 reads back as -32767, a pad that is replugged but not reopened fails its read with zeroed axes, and a close then reopen brings the open count to 2. Because of it, the file has to include the test back end's header, and its top comment describes two subjects.

The problem is coupling. Switching the active back end is global state, and doing it in a file about the real back end invites ordering surprises with the RealJoystick fixture. It also ties this test target to test-only platform code. I could leave the case here under its own name, which is the obvious option. That would still keep the include and the back-end switch in this file, so I'd rather take the case out completely. I'll also drop the test header include and trim the header comment so it describes only the real back end.

What still needs a look is where the scripted pad's checks should live. They probably belong in the test back end's own tests, if such tests exist. Whichever file takes them, it has to keep the clamp to -32767, the failed read after a replug without a reopen, and the open count of 2. It should also reset the scripted pad before and after the case.